The settings-file fuzzer rarely gets past the magic check at the start of the file. Almost every random input is rejected right there, so the rest of the reader and the write/read round trip get almost no coverage. I want the fuzzer to reach the deeper parsing code directly from arbitrary inputs, without having to discover the exact leading magic bytes first.

Today LLVMFuzzerTestOneInput hands the input to ReadSettings once. If the file is rejected, it only checks that no sections or values were left behind. If it is accepted, it checks that the prefix section is set, that writing and reading back gives the full kAllSettingsSections with equal data, and that a second write matches. The reader probably rejects anything that does not start with the six-byte magic 'Z','R','V','K',1,2, so the fuzzer mostly exercises the reject path. A dictionary or seed corpus could help, but it depends on how the fuzzer is run. Running the same bytes a second time with the magic written over the front makes coverage of the deeper reader code independent of that setup.

So I am moving the body into a Check function in the anonymous namespace, with the early return becoming a plain return. I call it on the raw input first, so the magic check itself stays fuzzed. Then, if the input is at least as long as the magic and does not already begin with it, I copy it into a vector, overwrite the first six bytes and call Check again. Skipping inputs that already carry the magic avoids running identical work twice. Inputs shorter than six bytes get only the first pass. This needs cstring for memcmp and memcpy, and vector. All the invariants stay the same, so any failure on the patched copy still aborts through Fail.